Animated cabinet cards redraw every sketchy stroke of their moving parts on every tick, even when a part only slides or bounces as a whole, such as the car body with its boxes. This is costly while several cards animate at once. Parts that move rigidly should be drawn cheaply from a kept picture. The result should look the same, except for slight resampling.

Today, a part that moves as a whole is drawn through `derived`. That gives a copy of the painter with the local transform placed before the painter's own, and with seeds counted from a start seed. `drawTroxaCar`, for example, builds a lift transform and redraws each speaker box through a derived painter on every frame. The pixels of such a part never change apart from where they land, so repeating the wobbly strokes is wasted work. I plan to give `CabPainter` an optional pointer to a store of part pictures, left null by default. I will add one entry point that takes a part id, a pose, a motion, a start seed, the level, and a callback that draws the part.

When the store is present and the painter is not muted, the store may draw the part from a kept picture and return the end seed. Otherwise I fall back to drawing through `derived (pose.followedBy (motion), startSeed)` and return that copy's seed. The seed handling is the subtle part. Callers rely on the returned seed to carry on, so a cached draw must return the same seed as a real one would. A muted painter must still go through the callback so its seeds advance. The callback is a `std::function`, so the header needs `<functional>`. `drawCabinet` has to pass the store through, and the car drawing code needs rewriting to use the new entry point. A test should pin down two things: the same returned seed with and without the store, and pixels that match up to resampling.